The editor keeps its panel layout in a file in the settings folder, but that file is read and written without the care the other settings files now get. If something odd sits at that path, such as a FIFO, the editor can hang at startup or shutdown, or lose the layout without saying why. I want the layout read and saved as carefully as the recent-files list: a bad or unreadable layout file is skipped, the status line explains why, and the editor never blocks on it. Hidden runs should still always use the default dock layout.

Right now `set_up_toolkit` points `io.IniFilename` at `s.layout_path` for interactive runs, and Dear ImGui does the rest itself. It opens and reads the file on its own schedule, saves it from time to time, and writes it once more inside `ImGui::DestroyContext()`, as the comment in `shut_down` says. Because of that I can't report anything. If opening the file blocks, which is what a FIFO does, or the read fails, the user sees nothing. The recent list has just moved to `read_settings_file` with a note for the status line, and to remove-before-write so a FIFO can't block it. The layout file is the one settings file still outside that path.

I could leave `IniFilename` set and check the path before ImGui touches it. That check is racy, though, and it still gives me no way to report a failed write. So I'll take the file over completely. `io.IniFilename` becomes null for every run, not only hidden ones. `Session` gets a layout object with its path, plus a `layout_note` for why the file was skipped. Interactive runs fill in the path from `prepare_layout_file()` and then load it themselves. The note can only be shown once an `EditorState` exists, so `run_editor` passes it to `set_status` as an error right after `start_up`.

Since ImGui no longer writes on its own, I have to save in two places. One is after every `render_frame` in `run_pass`, a non-forced call. It should probably write only when ImGui asks for a save, so that calling it every frame stays cheap. The other is a forced save in `shut_down`, after `state.reset()` and before `DestroyContext()`, while the context and its settings still exist. The shutdown comment that says `DestroyContext` writes the layout has to go. Hidden runs never set a path, so I still need to check that the save returns early for an empty path and never creates a file.

Tests should cover four things. A FIFO or other unreadable entry at the layout path must not hang startup or shutdown, and it should produce a status note. A normal layout must survive a restart. Hidden and export runs must not write a layout file. Frames where nothing changed should not rewrite the file.